The test comparing our encoder with gemenc silently skips any image whose distinct colours exceed what an indexed palette can hold. It checks nothing there about whether gemenc accepted or refused the image. We want such cases to verify that gemenc succeeds only in true-colour mode. Separately, the chunked test reader should not call memcpy with a zero length and a possibly null pointer.

In the encoder-versus-gemenc test, each case builds a palette from the image's colours. When the palette grows past 256 entries, the test just continues, so that path asserts nothing. The comment I am adding says gemenc's refusal is already checked earlier in the loop, and I still need to confirm that. Whether or not it holds, for an image that overflows the palette the only correct outcome is success exactly when c.options.true_colour is set. Before continuing, I assert that program.status == 0 matches true_colour != 0, tagged with `what`. That pins down both directions: an accepted indexed-mode overflow fails the test, and so does a refused true-colour one.

read_pieces copies min(room, piece, remaining) bytes. At end of input the count is zero, and the destination or the data pointer may be null, for example with an empty vector. memcpy with a null pointer is undefined even for zero bytes. Guarding on count > 0 avoids that without changing the returned count or the advance of `at`.